The layer page should show the drawn borehole profile beside the layer list, and the drawing should follow what is typed into the layer fields as it is typed. Today the painter draws a layer's or sublayer's petrology, colour, stratigraphy and base depth only from what is stored, so a drawing beside the editor would lag until the values are written back. Because the view redraws on every keystroke, painting a window also has to stay quick: text lying outside the part being repainted should cost next to nothing. Exported files must still contain every text.

The painter reads each layer's fields straight from the model: the fill in the column comes from `B->Layer(I)->Petro()` and `Farbe()`, sublayer lenses from `Layer->SubLayer(S)`, the petrology and stratigraphy labels from `B->Layer(Layer)->Petro()` and `Strat()`, and the test for whether a base gets a depth label checks `B->Layer(I)->DepthTo()`. The drawn borehole now carries an edited layer or sublayer plus a scratch object holding the typed values, with `Fields()` picking the typed ones for the edited item and `LayerDepthTo()` doing the same for the base. The layout already uses these for its geometry. Every place in the painter that still asks the raw model has to go through `L.Borehole()` instead. Otherwise the column would be placed by the typed base while its colour and text stay stale.

I want one consistent approach. All field reads for a layer or sublayer go through `L.Borehole().Fields(...)`, and the finiteness test on a base goes through `LayerDepthTo(I)`. I will not copy typed values into the model for the length of a paint. The model must stay untouched until the values are written back, and the tests check exactly that: `B->Layer(0)->Petro()` is still "S" and its depth is still 2.

The second need is cost. The view now repaints on every keystroke in any layer field. Text is the expensive part: font selection, the static-text cache, elision and building the label strings. When a raster device paints with a clip, I take `clipBoundingRect()` once in the constructor as the visible area. A null rect means everything is visible, which is the case for files and for unclipped painting. SVG and other file output must keep all text, and the SVG-based tests depend on that, so the clip is only honoured when `Raster` is set.

A small predicate decides whether text can reach that area. It takes the font, the horizontal extent and the baseline, and pads the baseline by the font's ascent and descent. `DrawLeft` knows only its left edge, so its right edge is unbounded. `DrawRight` knows only its right edge, so its left edge is unbounded. This errs on drawing too much, never too little.

In `PlaceLabels` the leader lines stay outside the check and are always drawn. A label can sit away from its anchor, so its leader can cross the visible area even when the label does not. The visibility check comes before `ADescribe(I)`, so the label text is not built at all for hidden rows. The check uses the regular font's metrics even when the label is bold. The heights are close, but it is worth a look whether bold ascent could exceed regular and clip a glyph edge at the border. Placement itself still runs over all labels, because the positions of hidden labels push the visible ones.

For tests, the edited layer should show its typed petrology and typed base ("3,00 m" instead of "2,00 m" in the German locale), and the original "Sand" label should be gone while the other layers stay as stored. On the layout side, a typed base should move the neighbouring layer's top. A typed sublayer should leave every base as stored, and a base typed deeper than everything else should stretch the full range. A raster test would also be worthwhile: painting with a clip should give the same pixels inside the clip as painting unclipped.